The owners and helpers for FFmpeg objects (the smart-pointer types, the error-text function, the quiet-log setup, the cleanup of a custom file output) live only in the evidence writers. Code outside evidence that works with FFmpeg cannot use them without depending on evidence. Inside evidence, the side-by-side encoder and the PNG still encoder each define their own deleter for a filter graph and a picture scaler. I want one shared home for these owners that any FFmpeg user can include, with no duplicate deleters. The evidence writers' behaviour, including their error texts and custom-I/O cleanup, must stay the same.

Today the evidence helper header declares `AvError` and `FreeFileOutput` and defines one deleter struct per FFmpeg type: input, output, packet, frame and codec context. It wraps each in a `std::unique_ptr` alias. `OutputFree` has real logic. With `AVFMT_FLAG_CUSTOM_IO` set, it frees only the I/O context and its buffer, because the file belongs to its `OutputFile`. Otherwise it closes the pb unless the format is `AVFMT_NOFILE`. The side-by-side encoder adds `GraphFree`, and the PNG encoder adds `ScaleFree`. `OpenInput` silences FFmpeg's log through a function-local static. `OpenFileOutput` frees its buffer by hand when `avio_alloc_context` fails. None of this is reusable outside the evidence namespace.

I'll move the owners into a shared av header, built on one generic owner template that takes the free function as a parameter. That replaces the hand-written structs. The template has to handle both shapes of free function: `avfilter_graph_free` takes a pointer-to-pointer, while `sws_freeContext` takes a plain pointer. I still need to confirm the template covers both. The custom-I/O rule must go with the output owner unchanged, probably as a shared free routine for custom I/O. `AvError` and the quiet-log setup move the same way.

The evidence header keeps `using` declarations, so `InputPtr`, `FramePtr` and the rest keep their names. It gains graph and scaler aliases for the two encoders, which means it now includes libavfilter and libswscale. In `OpenFileOutput`, the buffer is held by an owning buffer pointer and released only after the I/O context takes it. That covers the failure path without a manual `av_free`.

Tests should cover three things. An output with custom I/O frees its context while its `OutputFile` stays open and writable. A failed open still returns the same error text. The log is quiet from the first `OpenInput` onward.